Files saved by Windows editors trip the tool up. A UTF-8 byte order mark at the start of a list, type list or source becomes part of the first name or line, so the first include or name is missed. A response list saved as UTF-16 cannot be used at all. A UTF-16 source, or a folder given as a source, fails without any reason given. A folder whose name matches an include stops the include search. Marks should be ignored, UTF-16 lists should be read, refusals should say why, and folders should never be taken for includes.

Right now a file's bytes are probably taken as they come. A UTF-8 mark at the head of main.asm turns "include inc.inc" into a line that no longer starts with the keyword, so the include is skipped. The same three bytes at the head of a list or a type list become part of the first name. The line reader is the common path for all of these, so it is the place to pass over the mark. It should do so only at the very start of a file, only when all three bytes match, and the same way whether lines are read in pieces or whole.

A list file is ours to interpret and holds nothing but names, so decoding UTF-16 there is cheap and plainly right. A UTF-16 source is different. The plain run has always read sources as bytes, and I don't want to change what a bare run prints or returns, so "wide.asm dir" with no switches should still end with status 0. When the user asks for more, through --strict or a line format such as --format=gnu, the file should be refused with a reason the user can act on: "it is UTF-16 text; save it as UTF-8". A folder gets "it is a folder". That text should show in the per-file "ERROR OPENING!" line, in the closing FILE summary, and in the DS005 diagnostic. Under --strict the status should be 1.

For the reason to reach every report, the open path has to carry a cause and not just succeed or fail. Other messages then gain causes too, such as "it does not exist" on a missing include, and the format tests that match those strings exactly need updating. I still need to check every caller that prints an open failure so they all use the same wording.

Include search is a separate fault. When it tries candidates in order, the current directory and then each --include-dir, a folder named x.inc probably counts as found and then fails to open, which ends the search. A folder has to count as a miss so the search goes on to the next place. The case-insensitive lookup under --masm has the same problem: a folder Y.INC must not hide inc/Y.Inc.

The tests should pin all of this down. For each of a UTF-8-marked list and a UTF-16 list, with a marked type list beside it, the run must show "Including file: inc.inc", report "Proc: Unused." and "VAR (global): h.", and exit with status 2, which proves the marked first line of main.asm and the type name were both read cleanly. The plain run over the UTF-16 source and the folder stays at status 0. The strict run must show the exact refusal text in both the processing line and the summary, in that order, and exit with 1. The gnu run must show the warning with its DS005 tag.

The include-search test needs a real file system because folders and case are involved. It uses folders x.inc and Y.INC in the working directory, with the real files under inc/. Under --masm with --include-dir=inc, both procs must be reported from inc/x.inc and inc/Y.Inc, and the run must end with status 2.